The dialog message constants in this header are not laid out the way the project's code formatter now lays them out. The rest of the sources are being brought into line with the same formatter settings, so any formatting check or reformat-on-save run will keep flagging and rewriting this file. The text, titles and style of every message must stay exactly as they are. The only change wanted is the layout, so that the header matches the formatter's output and later edits show real changes instead of whitespace noise.

The header defines a set of inline constexpr DialogText constants: msgCarWrong, msgPlungerWrong, msgRatedLoadWrong, msgSpeedWrong, msgForceWrong, msgEfficiencyWrong, msgCalculateError, plus msgForceEfficiency and msgFormula. Each is built from adjacent string literals joined with "\r\n", then a title and a style of 0. Right now every initializer opens its brace, breaks the line and indents the body by four spaces. The formatter the project now follows, probably clang-format, instead puts the first literal right after the opening brace and lines the continuation lines up under it. So this file no longer matches a clean format run. The other sources changed alongside it show the same settings: short one-line functions are expanded, and long declarations are rewrapped at the column limit.

I want to take the formatter's output as it is. Marking the file with format-off regions or hand-tuning the config for one header would only add exceptions that need their own upkeep. msgForceEfficiency and msgFormula should stay in the broken form. That is probably because their longer literals would go past the column limit if aligned after the brace, so the formatter keeps them that way, and I should not force them.

The risk is small but real. Adjacent literals have to stay separate tokens, in the same order and with the same "\r\n" endings. A dropped or merged quote would quietly change the text the user sees in the dialog or join two lines. The title strings and the trailing 0 must come through unchanged. CarWrong, SpeedWrong and the other callers pass these constants to ShowNotice by name, and the names do not change, so nothing beyond the other files' own reformatting needs touching.

No behaviour changes, so no new logic needs testing. What a test can fix in place is the exact text, title and style of each DialogText, so that a layout change can never alter a message by accident. A formatting check over the sources, if the project runs one, should also pass for this header afterwards.